Return and Enter press buttons only where someone remembered to opt each button in, one call per button. Any new button that misses the call silently ignores Return, which breaks keyboard users' expectation. Every button in the program, including future ones, should take Return and Enter as a press, just as Space does.

Today each button that should take Return calls PanelParts::pressOnReturn at its construction. That covers the transcript's "새 메시지" button, row buttons, WideButton, ChatIcon's tool buttons, the room title, the framed buttons, the sidebar rows, the photo buttons, "이전 메시지" and the ConfirmDialog buttons. The opt-in is the flaw: the next button anyone writes has to remember the call, and if it does not, a keyboard user meets a button that ignores Return after rows have taught them it works. I am replacing it with one event filter installed on the application, living in PanelParts.cpp, so coverage no longer depends on each call site.

The per-button function goes away, along with every call to it and the PanelParts.h includes that only existed for it. In TranscriptView the "새 메시지" button just loses that line and the include. The header comment now says one application-wide filter handles every button. The filter has to keep the old promises. The press belongs to the focused button alone, so a dialog's default button does not fire as well. A held key presses once, not on each autorepeat, which matters most in QMessageBox, whose own handling repeats. Tests should check a plain QPushButton with no setup pressing on Return and on Enter, one click per hold, and no default-button click in ConfirmDialog.